Alt+Return switches between windowed and full screen only on the main menu. On the other front-end screens (options, new game, intro, save, load, internet) it does nothing, or the Return is taken as that screen's own Return, which can leave the screen or touch a typed name. Players expect the shortcut to work wherever they are. Alt+Return should switch full screen on every front-end screen, with either Alt key, and leave the player on the same screen with any typed names unchanged. Return on its own must keep its usual meaning, such as leaving the options for a running game.

Right now GUI_MenuMain::OnKeyDown is the only place that knows the shortcut. It uses a local AltHeld helper that checks scan codes 56 and 184 through the shell, and calls GUI_GUI::ToggleWindowed when it sees 28 with Alt held. Every other menu handles its own keys. GUI_MenuInternet even has an empty OnKeyDown, and the options, new-game and save screens probably treat 28 as confirm or leave. So Alt+Return either does nothing on those screens or does the wrong thing.

I could copy AltHeld into each menu, but that spreads the same Alt test across many screens and they will drift apart. I will put a single ToggleWindowedOnAltReturn helper on the shared menu base instead. It returns whether it handled the key, and each OnKeyDown calls it first and returns early if it did. Calling it first is the important part. If Return is handled before the Alt check, the options screen leaves for the game and the typing screens may change the name. The main menu becomes the helper call followed by its Escape check. GUI_GUI.h and AltHeld are then no longer needed there. The internet screen's handler becomes just the helper call. I still need to go through each of the other front-end OnKeyDown overrides, including the intro, and put the call at the top.

The test should cover every front-end mode while a game is running, and use both 56 and 184. It presses Alt and Return, then releases them in reverse order, so a stale held-key state cannot leak into the next screen. For each screen it checks three things: the toggle handler fires exactly once, the current mode is the same object as before, and the new-game and save names are unchanged. Last, a plain Return on the options screen must not toggle and must still return to GUI_GUI, so the early return does not take over ordinary Return.